Converting large pages to Markdown is slow. Every block that is not bare prose is written several ways (minimal escaping, full escaping, fixed marker order) and parsed back to pick one. The shortcut for bare prose gives up on any styled run and on common characters such as `_` or `[`, so ordinary paragraphs with a link or a bold word take the slow path. The per-character writing also does needless work. I want conversion to be much faster on typical pages, with byte-for-byte the same Markdown as today.

Today `writeFormatted` skips the read-back only when `IsPlainProse` holds: every item is unstyled Text or a soft break, and no character is in a table of span characters that includes `_`, `[`, `]` and `\`. One link, one bold word or one snake_case name is enough to send a block through up to three writings plus parsing. Each writing builds an `InlineSerializer` that copies the items through `WithAutolinks`, even though most blocks hold no autolink.

The real condition for skipping the check is that the three writings give the same text. That depends on `needsEscape` and on marker nesting, not on which characters look special. So I'll replace the prose test with a function exposed beside `writeInlineItems`, `inlineItemsWriteOneWay`. It refuses a block if any run carries more than one marker, so that nothing nests and shared versus fixed order cannot differ. It also refuses a block if plain text (not code, raw or escape-styled) holds a character that only the full escaping escapes. I take that set as "`*~^$]!<&". Backslash, `(` and `[` are left out, probably because they are escaped alike in both modes. I still need to check that against `needsEscape` before trusting it. Bold counts as a marker only when `isHeadingMode` allows it, mirroring `MarkersOf`.

Inside the serializer, I'll keep a const reference to the items. `writeInlineItems` will scan with `IsAutolinkRun` and build the `WithAutolinks` copy only when one is found. The copy is a local that outlives `run()`, so the reference stays valid. `buildFlatText` will reserve its buffers. It skips the reservation for a single item so that the one text can be shared rather than copied. It will also count `*` and `$` in one pass instead of two `count` calls. `pictureSources` will look for `!` first and then check the next character, rather than calling `contains("![")`.

The hot per-character path needs most care. Right now every character calls `cellReplacement` and builds a QString. I'll add a 128-entry table in `mayNeedEscape` that holds every character `needsEscape` may act on, plus position 0 and `orderedDot_`. Characters outside the table, and anything above ASCII, are passed over at once unless the item is escape-styled or the character is a bar. `cellReplacement` is then called only for `|`. The early skip comes before the raw check, which is harmless because a skipped character would be written unchanged either way.

`transition` builds a marker vector for every run. For runs with no markers I'll test the style flags directly: close everything, write the pending blanks, and return. The blank handling must stay identical, because leading blanks at a line start are dropped so they don't indent the block into code. I'll factor it into `writePending` and share it with the full path. `closeMissing` can return at once when nothing is open.

The test must prove the soundness claim. For several blocks it should assert the value of `inlineItemsWriteOneWay`, and whenever it is true, that the minimal, full and ordered writings are equal. The true cases are plain snake_case text, separate code/link/bold runs in a list item, and bold plus bold-italic in a heading. The false cases are a star in text, entity-like text, nested markers, and code inside a link in a cell. The star case especially should show that the full writing really differs there.